Changing a character attribute over a range, or reading the attributes of a selection, first copies every style span in the range into a temporary list and then walks that list. For a long selection in a heavily styled story this builds and throws away large lists on every call. Story::SetFormat also builds a full replacement run list before finding out that nothing needs to change. These paths should work span by span without the intermediate copies. The results must stay exactly the same, including refusing the whole change when the format table would overflow, and joining neighbouring runs of one format.

SetCharAttribute goes through the story three times. It collects SegmentsOf(start, end) into a vector. It computes a CharFormat for every segment into a second vector, and a set of formats that are not yet in the table. Then it calls SetCharFormat per saved segment. GetSelectionAttributes makes a similar StyleSpans vector only to test styles for mixing. I want a visitor on Story that walks the style runs in place, and StyleSpans itself can be written on top of it. The first two passes in SetCharAttribute, the all-have-bits test and the collection of new formats, only read the story, so they can use the visitor directly.

The pass that writes cannot use it. SetCharFormat changes styleRuns_, and merging can change how many runs there are, so run indices held by a running loop become invalid. Instead I look up the span at the current position each time, working from the front. A format change never moves text, so later positions stay valid. What matters is that the spans after the one just written keep their original formats. A merge with the next run happens only when the new format equals that run's format, so the run found at span.end still reports what was there before. The format I compute for it is therefore the same one the table check counted. If start equals end the loop does not run. Probably I should still confirm that the range is validated earlier, because the lookup requires a position inside the text and before end.

In SetFormat the early return currently compares a rebuilt vector with the old runs. I can decide the same thing from styleRuns_ directly. If every run in the window is non-empty, every run the range touches already has the format, and no two neighbours share a format, then nothing would change. The neighbour condition matters. A project file can hold two adjacent runs of one format, and today those are joined because the rebuilt vector comes out shorter. That joining must not stop.

Tests should pin down this case. Split runs of one format must still be joined when SetFormat is given that format over part of them, even a range of a single character at the edge. Runs that need no joining must stay exactly as they were. Existing tests for SetCharAttribute should show that the style toggle and the rule refusing the change when the format table is full behave unchanged.